The templates tab's list of the user's own templates makes each row struct carry its own Qt role enum, its value-by-role switch, its role-name table and its key. That is list-model boilerplate inside a plain value type. The row should stay plain data, with the list model told how to expose it. The test that checks the list follows the container has to keep working against the new list.

Today CustomTemplateRow declares IdRole through ShowsAddendumRole, plus value(), roles() and key(), so RowListModel can read it. The test reads rows() directly and calls row.value(CustomTemplateRow::ShowsAddendumRole). Once the row is only id, name and addendum, the model holds the mapping instead. ValueListModel takes a list of role names with accessors and a key function. The test can then no longer reach into the row for a role value. I could expose the values and recompute "has an addendum" in the test. But that would duplicate the rule rather than check what the view sees. So I go through the model itself, using rowCount(), index() and data() with role("name") and role("showsAddendum"). That exercises the real role lookup by the names QML uses.

The test should still pin down that an empty addendum shows only the name, without "+". It should also check that the list tracks the settings through rebuildCustoms, which now calls assign(). A comment in the test explains the "+" convention.